This test fixture builds its sample OpenCode, Conductor and Goose databases by pasting out long inline SQL scripts for their schemas and one sample session each. Those scripts describe what each tool's store looks like, and other tests probably need the same stores. Keeping private copies invites the samples to drift apart as the adapters change. I want these sample stores written by shared helpers that every source-adapter test can reuse, so a schema is described once. The fixture should still produce the same files at the same paths. Line lengths in the touched tests should also be brought back within the project's wrapping width.

Today the fixture's setup calls executeSQL three times with handwritten scripts. The first builds an OpenCode database at .local/share/opencode/opencode.db with session, message and part tables and one session, ses1. The second builds a Conductor database under Library/Application Support/com.conductor.app/conductor.db with repos, workspaces, sessions and session_messages and one session, c1. The third builds a Goose database at .config/goose/sessions.db with sessions and messages and one session, g1. Right next to these, the fixture writes a threads table inline and deliberately writes a second Goose path that is 4096 bytes of 'x', so that one store is not a database at all.

The problem is duplication, not behaviour. These schemas encode what each adapter expects to read. Other tests in the source-adapter area probably want the same realistic sample stores, and with inline copies a schema change has to be chased through every test by hand.

I will move the three stores behind shared helpers, writeOpenCodeStore, writeConductorStore and writeGooseStore. They go in the testing namespace and are declared in a SourceStoreFixtures.h header, and each takes the target database path. The fixture then calls them with the same paths it uses now. I am not making one generic "write store for tool X" helper: the schemas differ completely, and a helper per tool is clearer at the call site. The threads table stays inline, because it embeds paths computed inside this fixture (alpha, beta), so it is fixture-specific. The broken Goose file stays inline too. It is an edge case this test is exercising and should remain visible next to the comment that explains it.

The helpers have to reproduce exactly what the inline SQL creates today. That means the same table and column names, and the same rows: timestamps such as 1758270000000 for OpenCode, the ISO strings for Conductor, and 1758260000 for Goose. The same goes for titles and message text ("Web work", "Style the page", "Conductor task", "Ship it", "Goose chat", "Hello goose"). Any assertions in this file, or library snapshots compared against them, depend on those values. The helpers also need to create parent directories the way executeSQL presumably does, which I should confirm when writing them. The new header also has to be wired into the test build, which still needs a look.

While I am in this file, the snapshot-collecting loop has a condition that runs past the wrapping width. It skips non-regular files and anything under environment.applicationSupportDirectory. I will wrap it without changing its logic. The same formatting pass touches other test files: a ternary in the library location tests, and a long EXPECT_EQ call, a constructor call, a ranged-for initialiser list and ScopedVariables initialisers in the runtime environment tests. These are purely whitespace changes.

No new behaviour needs testing. The existing tests in this fixture are the check. If they still pass unchanged after the helpers take over, then the helpers produce equivalent stores, including the file-contents comparison, which still excludes the application support directory.